The robustness test for images being forgotten from another thread while drawing is too weak. It paints one small layout with one background image, so a concurrent forget rarely overlaps a paint. The test should put several images on screen at a larger size so the race actually gets exercised.

Right now the test in Robustness builds a 300x200 window with a single VerticalLayout named "pic" whose bkimage is picture.jpg. It then starts a thread that forgets images while the main thread draws. With only one image and a small client area, each paint does little image work. The window in which the forgetter can drop a cached image mid-draw is probably tiny, so the test can pass even if the image cache has a race.

I widen that window instead of adding sleeps or more loop iterations. I use a HorizontalLayout holding four Controls that all reference picture.jpg, so each paint looks up and stretches the same shared cached image several times. I also call ResizeClient(900, 700) after Open so every draw covers more pixels and takes longer. The "pic" name was probably not used elsewhere in the test, but I still need to check that before dropping it. The assertion on Open and the forgetter thread stay the same. The test should pin down that drawing never crashes or reads a freed image while another thread forgets it.